Opening a large .xlsx uses far more memory than it should. The reader expands every worksheet and the shared-strings part into whole in-memory XML text before it scans them. A worksheet costs roughly 33 bytes of XML per cell, so a big sheet can need gigabytes just to be parsed. The XML scanning is already streamed. What's wanted is for sheets and shared strings to go from the compressed archive to the scanner a bounded amount at a time, so that memory use stays modest on big workbooks and the parsed results stay exactly the same.

Today `readXlsx` wraps `readZip(bytes)` in an `XlsxPackage` whose `parts` map holds every entry fully inflated. `readSharedStrings` builds its own `XmlScanner` over the whole `sharedStrings.xml` text, and the worksheet reader does the same with the sheet text. The scanners already walk events rather than building a tree, so the whole-text buffer is the remaining peak, and it scales with cell count.

The zip reader gains a variant that takes a predicate and leaves the chosen entries packed as `ZipStream`s, plus a `ZipPieceReader` that inflates them piece by piece. The package then gets `has` and `scan`: `scan` hands back an `XmlScanner` fed by that reader, or falls back to held text. `isStreamedXlsxPart` picks `xl/sharedStrings.xml` and files directly under `xl/worksheets/` ending in `.xml`. Other parts such as the workbook, styles and theme stay as text because they are small and some are read as trees. So in this file `readSharedStrings` should take a scanner rather than a string_view, and `readXlsx` should build the package from the split archive.

The sheet-queueing check uses `package.find(path)`, which only looks in `parts`. Once worksheets move into `streams`, every sheet would be skipped silently, so that check has to become `has`. Any other `find` or `text` call on a streamed name needs the same look. The worksheet reader changes in the same way.

Tests should pin down that piece-wise output equals a whole read at any piece size, including 1. A stored entry should stop at its declared size. Truncated or damaged data should fail with the same messages a whole read gives.